When another program is still saving the settings and the save gives up waiting, the Direct Connect window's error box shows "Error: <number>" above the explanation. That number means nothing to the user and only adds clutter. The box should show just the action line and the plain description.

DirectConnectWindow::settingsErrorBox builds its alert from three parts: "Error while <doing> settings for <Caption>", then a line "Error: " plus e.number(), then e.description(). For most runtime errors the number helps. When the failure is another program's lock on the settings, though, the description already says everything, and the number is noise. A test elsewhere pins that case with an expected "Error:  70" line, which is now dropped. I check the error with kv::IsLockBusy(e). When it is true, the number line becomes an empty string and the caption is followed straight by the description.

For every other error the text stays exactly as before, including the CrLf after the number. The other error-text builder in the options-writing code needs the same rule so both places word the lock case the same way. Its test should expect the message without the "Error:" line, followed by kv::SettingsBusyText. A test for this window could pin the same shape, and a non-lock error should still show its number.